Several themes, at least the Nexos5 and Dream themes, each carry their own copy of the same arithmetic for drawing the arrow on a popup's scroll buttons (up, down, left, right). Any fix to sizing or centring has to be repeated in every copy, and the copies can drift apart. The arrow geometry should live in one shared place so that every theme draws identical arrows and only the colour differs.

Today TTxNexos5Theme::PaintScrollButton paints its corner pixels and picks a colour: white when Hot, otherwise black. It then computes the centre cx, cy of R and a size s equal to three quarters of the smaller half-extent. Next it switches on ButtonType and calls kit::Triangle. The down and right cases centre on (R.top + R.bottom - 1) / 2 and (R.left + R.right - 1) / 2, offset by s / 2, so they sit slightly differently from up and left. TTxDreamTheme has the same block, differing only in the colour it passes. I'll move the whole block into the kit as DrawScrollArrow(Canvas, R, ButtonType, Color), referring to tx::PSBT_* there. I'll declare it in the kit header with a comment on the sizing rule, and reduce each theme to one call after it chooses its colour. I am not generalising it into something like DrawChevronArrows. Keeping the exact asymmetric offsets preserves the current pixel output.

I'm using the same pass to pull the Zezio dock panel's caption/client split into SplitDockPanel. The default case must still draw nothing. Other themes may have the same copy and still need a look. A test should render each of the four button types into small even- and odd-sized rects and compare the result against the old output pixel for pixel, including the rect where s rounds to zero.